Printing a poster should end cleanly when memory runs out: exit status 1, exactly one error line, and no output file or leftover temporary file. Image work now runs on several threads, so an allocation can fail away from the main thread. The existing out-of-memory test only exercises one route through the printer. A JPEG can also have its blocks transformed, for example mirrored, or be decoded to pixels and compressed, for example after a brightness change. Each of those routes needs the same guarantee under tight memory limits.

TooLittleMemoryEndsCleanly runs the tool on photo.jpg with width 3 under prlimit, raising the address-space limit from 64 to 640 megabytes in 48-megabyte steps. Status 127 means the program could not even load its libraries, so that step is skipped. Status 1 must come with a single error line and no oom.pdf. Any other status must be 0 with a file that starts with "%PDF-". Afterwards the test expects at least one failure and at least one success, and it counts the files matching *oom*, hidden ones included.

The PDF writer used to deflate rows one at a time straight into the file. It now compresses the whole image in stripes on every core before writing the header, so the header can carry the length as a number instead of an indirect object. That moves allocations onto worker threads, and the JPEG cutter probably does the same when it turns blocks. With only the plain input, the test probably never reaches either threaded path. The comment I am adding names the three cases: the picture as its own blocks, blocks turned on the cutter's threads with --mirror, and pixels compressed on the compressor's threads with --brightness 10.

I could write a separate test for each route, but the three would be identical apart from the arguments. So I wrap the existing loop in an outer loop over three edit lists: empty, --mirror, and --brightness 10. Each list is appended to the base arguments. A SCOPED_TRACE with the joined edits goes on top of the one for the memory size, so a failure names both. The failed and printed counters move inside the outer loop. That way each route must fail at some limit and succeed at another, and an easy route cannot hide a broken one.

The final file count has to change. The old check expected exactly one match when printed was non-zero, but printed is now per route. Every run removes oom.pdf first, so the only output that can survive is the one from the very last run. What the test really needs to show is that no run leaves a temporary file behind. Checking for at most one match covers that as long as the last run printed, and a comment says so.

The test then pins down, for each route, that an out-of-memory failure gives status 1, one error line and no file, and at the end that at most one file matches *oom*. It also pins down that a large enough limit still gives a valid PDF. Whether a failed allocation on a worker thread really comes back to the main thread as status 1, and not an abort, depends on the threaded code. This test is what will show it.